Branding values are not found when the folder name differs only in letter case from the key. The package ships Halvorn/Orvella/ for the executable /usr/bin/orvella, but looking up the key for "orvella" finds nothing. Registry keys match regardless of case, so the folders standing in for them should too, without losing the existing user-over-system precedence.

Today FindConfigFile joins each search folder with the relative path and accepts it only if IsRegularFile says so. That is an exact, case-sensitive match, so BrandingKeyPath("orvella") never reaches the shipped Orvella folder. I will walk the relative path one component at a time. At each step I first try the exact name. If that fails, I scan the directory with opendir/readdir and compare names using SameTextAscii. Intermediate steps must be folders and the last step must be a regular file, so a FIFO or a folder where the record should be still hides nothing, as it does now. Preferring the exact spelling keeps results predictable when both orvella and ORVELLA exist. Scanning the folder order first keeps the user file winning over the system folders.

The test should cover three things. The case-differing system folder is found. The exact spelling beats a differently cased sibling in the same folder. A home record still wins over a system one.